Every lab form hand-copies the same launcher row: the 試料番号 and 深度 captions, the ～ separator, and the read-only edits 1089–1091, each with literal coordinates. This form should use one shared definition, so the row stays consistent across forms and a fix only needs making once.

Right now FormLayout here builds `out` from an initializer list whose first six entries are that row at x=8, y=8. The captions sit three pixels lower, at 11, height 17. The edits are at 66, 260 and 352, with widths 150, 70 and 70, height 21, and st::ReadOnly. Most of the sibling forms repeat the same block with the same offsets. So I am moving it into a shared builder in framework/view/grid_layout.h and calling it with (8, 8). The alternative is a local lambda like `column`, but that would only tidy this one file.

The shared version has to reproduce these positions exactly: caption y+3, edit at x+58, 深度 at x+220, and so on. The wrtnt form spaces its row about four pixels wider, which is probably why it passes an extra argument. The row must still come first in `out` so tab and z-order stay as they are. A test should compare this form's layout entries against the old literals.